SceneBuilder can only take mesh data one value at a time through add_vertex, add_normal, add_uv and add_triangle. A caller that already holds whole arrays of positions, normals, texture coordinates or triangle indices has to copy every element into the builder's lists. For large meshes that costs time and memory. Callers should be able to hand over existing runs of values mixed in with values added singly. The mesh must come out the same as if each value had been added in order. Once the mesh has been written, the builder must not keep pointers into the caller's memory.

Today SceneBuilder keeps each mesh channel (vertices, normals, uvs, triangles and the triangle_uvs and triangle_normals index lists) in a std::vector, filled through append and push_back. write_array has one overload for float lists taking a kind and step, and one for int32 lists. A caller holding whole arrays must feed every element through the add functions, so every value is copied once into the builder and held until end_mesh writes it. For big meshes that doubles what is resident. The other changes in this batch are cutting memory elsewhere too: the exporter drops its malloc_trim workaround, and the converter now builds its Ruby arrays one mesh part at a time.

I want each channel to be a list that can hold runs of the caller's memory alongside owned values, kept in call order. I will put that in a MeshList type, then add lend_vertices, lend_normals, lend_uvs and lend_triangles taking a pointer and a count. Counts are in positions, pairs or triangles, so the list stores 3 × count, or 2 × count for uvs. A forget_lent helper drops borrowed runs. Copying into a vector up front would defeat the purpose. Passing arrays straight to the writer would lose the interleaving with values added singly, so the list itself has to carry both kinds of run. write_array becomes a single template over MeshList<T>, replacing the two overloads.

The key lifetime rule is that lent pointers are valid only until end_mesh has written them. end_mesh must forget them even when it fails, and begin_mesh and forget_lent must forget them too. Otherwise a second end_mesh, or the next mesh, could read memory the caller has since reused. The two writers differ. The file writer can take whole arrays, but a recording writer or any other writer gets values element by element. The list has to serve both without changing the output.

The test should pin down equivalence and forgetting, for the plain file writer and for RecordingWriter. I will write one mesh with an owned entry before and after a lent run. The owned entries use a triangle index of 5, so ordering mistakes show. Writing the same values through the add functions must give identical output. After the first end_mesh I will overwrite the lent arrays with a sentinel and call end_mesh again. That second write must still contain "vertices", so the owned values are still written. It must not contain the sentinel, as text for the recording writer or as its four raw bytes for the binary file. The triangle index array is left unchanged, since only the float sentinel is searched for.

I still need to check the rest of SceneBuilder's source for places that assumed std::vector. Those include size, data, clear, and whatever write_normals and write_uvs do with the lists. They all have to work through MeshList.